When the ESC stops answering while the panel is playing a track, the panel beeps, pauses playback and says so, but nothing brings the servo value down. When answers return, the next requests may again carry the old value. When the track is stopped and the user has set the slider by hand, no pause happens at all. Once answers stop, the panel should show and send servo 1, playing or not, and keep sending it until the user acts. Opening a track or the recent list should also pause the track and send 1 before either appears.

Today the answer-missing path beeps and asks the servo source whether the link is lost. If it is, playback pauses and the status reads "No answer from the ESC: playback paused". On every record the panel still sends whatever the slider holds, straight through SetServoValue. Once the ESC answers again, the status changes to "Playback paused while the ESC did not answer; press Pause to go on", and the slider value is still the old one. So the requests carry the old value the moment the line comes back. If the track was stopped and the slider set by hand, the value is never touched at all. Nothing in the current behaviour covers either case.

What I want is a hold. When the source decides the answers have stopped, the panel moves the slider to 1 where the user can see it, and from then on every request carries 1. This lasts through the silent stretch and after the answers come back, until the user does something deliberate. While playing, that is pressing Pause to go on. While stopped, it is moving the slider. The status has to tell the two apart. The lost texts become "No answer from the ESC: servo set to 1, playback paused" and "No answer from the ESC: servo set to 1". The recovered texts say the servo stays at 1 until the user presses Pause, or until the user sets it. Sending goes through one place, SendServoValue, so the hold cannot be bypassed by the per-record send.

Releasing the hold is the tricky part. The panel itself moves the slider to 1, so reacting to valueChanged would release the hold at once. I plan to use QSlider::actionTriggered instead, which fires for user moves and for triggerAction but not for setValue, and have it call m_source.Release() and refresh the status. The Pause path needs the same release. I still need to check how the source keeps its held state relative to the player's paused state.

The second gap is the dialogs. A file dialog or the recent menu covers the panel while the track keeps driving the servo. Before either shows, I want the track paused, the slider at 1 and 1 sent. For Open this belongs in the handler before the prompt is asked. For the recent list, the menu's aboutToShow signal is the hook, sharing one idle routine. Afterwards it stays paused with the Pause button checked, and nothing resumes on its own when the dialog is cancelled.

The answer-missing test gets a loop over playing and stopped. In the stopped case the test sets the slider to 120 by program before unplugging. For each pass it checks the status text, the slider at 1 and the paused state matching the mode. It also checks that beeps reach the no-answer limit and keep coming. It then plugs the link back in and waits for more than ten further records. It scans the simulator frames: once the first servo request (five bytes, 'T') goes not understood, every later one must carry 1 in byte 3, and there must be more than ten such requests. The user's act is a Pause trigger, or a page step on the slider, which goes through actionTriggered. After it the next request carries 120, or 1 plus the page step, and the status is empty.

For the dialogs, the test needs to look at the panel while the file dialog is open. I'll subclass the scripted prompt so OpenFile runs a callback first. For the menu, the test pops it up, checks and hides it. In both cases the check is that the player is paused, the slider is at 1 and a request carrying 1 arrives. After more records the stream's servo value is still 1.